In landscape on a phone with a sensor housing and rounded corners, the navigation bar lays out its back button, its left and right items, and its large title from the bar's raw edges. Some of them end up under the housing or clipped by the corners. The bar's contents should stay within its left and right safe area.

Today layoutSubviews starts the leading items at `margin` and the trailing items at `b.maxX() - margin`. The large title gets a fixed 16-point inset on both sides, width `b.width() - 32`. None of this reads safeAreaInsets(), so in landscape, where the side insets are non-zero, the back button and the left items start under the housing. The right items run into the other corner. I want to keep the bar's background edge to edge and only inset its contents. So I read `safeAreaInsets()` once, add `safe.left` to the leading start and subtract `safe.right` from the trailing start. The large title's x moves by `safe.left`, and its width shrinks by both side insets.

In portrait the side insets are probably zero, and then the layout matches what it produces now. The top inset doesn't matter here, because vertical placement still comes from `contentHeight()` and `b.maxY()`. I still need to check that a change in the safe area triggers a new layout of the bar, so that rotating doesn't leave stale frames. A test should give the bar left and right insets and check three things: the back button and the first left item start at margin plus the left inset, the outermost right item ends at maxX minus margin minus the right inset, and the large title's frame is narrowed on both sides.